The scene description can only give a node a point light. A point light's attenuation has a fixed range of 60, so it lights a small sphere around the node. A flashlight carried at the eye therefore cannot throw a beam across a room. In the dark laboratory, the flashlight needs a real cone of light that follows where the player aims and reaches the far side of the room. Scene authors need a way to ask for a spot light with chosen inner and outer cone angles in degrees. It should shine ahead of the camera, and bad values should be rejected clearly.

Today `writeObject` handles `light=<r,g,b>` by parsing the colour with `parseVec` and failing on bad input. It then always writes a `<light type="point">` with that diffuse colour and a `lightAttenuation` of range 60, constant 1, linear 0.02. There is no way to choose another light type or direction. A point light at the eye with that falloff cannot reach across a room. What the flashlight scene needs is a directional cone whose direction follows the node, and that node probably turns with the pointer.

I'll add a `spot=<inner>,<outer>` key that only has meaning next to `light=`. It has to go into `isOwnKey`, or it would probably be treated as a foreign key. I considered overloading `light=` with extra fields, but a separate key keeps the colour parsing unchanged and reads better in the header comment, which I'll extend. When `spot` is present, the light's type becomes "spot". It gets a `normal` of (0,0,-1), so it shines down the node's -Z, which is "ahead" under a camera node. It also gets a `lightRange` with the inner and outer angles and falloff 1. The attenuation is much longer: range 5000, linear 0.0005. When `spot` is absent, the output is the same point light as before.

For validation, I parse with `sscanf("%lf,%lf")`. I reject the value unless both numbers are read, inner is above zero, outer is at least inner, and outer is below 180. Equal angles are allowed and give a hard-edged cone. A bad value goes through `fail(where, ...)` with the node name, as a bad `light=` does. A `spot=` without `light=` is simply never read, because it sits inside the light branch. That is acceptable for now.

The flashlight test should look up the spot object and check that its attached light is a visible `LT_SPOTLIGHT`. After updating the node, it should project a point far along the derived direction, starting from the derived position, onto the screen. That point should land near the pointer, both when the pointer is on the left patch of the table and when it is on the right. The existing brightness checks stay in place.